Each recovery policy (engine restarts, media recovery, page reloads, page retries) keeps its own copy of the same doubling-with-a-cap delay and its own time aliases. They should share one back-off behaviour and one set of time types so the policies cannot drift apart.

Today EngineRestart declares its own Delay and TimePoint aliases and keeps a bare m_next that starts at kFirstDelay (1000 ms). The doubling toward kLongestDelay (300000 ms), and the return to the start after the kSteady minute, probably live in its source file. MediaRecovery writes out the same step in full as std::min(delay * 2, kLongestDelay). PageReload and PageRetry repeat the pattern with their own members. I will replace m_next with a shared back-off object built from kFirstDelay and kLongestDelay. Its Next and Reset calls carry the arithmetic, and the shared header supplies Delay and TimePoint at namespace level. A helper function would still leave every class holding its own counter, so a small object that owns the state fits better.

The source file has to move from m_next to m_backoff.Next() and Reset(), and any EngineRestart::Delay written as a return type becomes plain Delay. Other callers that qualify these aliases through a class name need a look. A test should check the sequence 1 s, 2 s, 4 s and so on. It should also check that the delay stops growing at 300 s, and that after a steady minute the next delay is 1 s again.